When line-speed emulation is on, the simulated target takes in host bytes late and in clumps. Wakes overshoot by the kernel's timer slack, and everything that has arrived by then is handed over as one batch. Answers should be timed from the moment each byte actually left the wire. There should also be an optional busy-wait mode, set in microseconds, that gives timing accurate to the microsecond.

Right now the run loop calls TakeArrived(now) once per wake and passes the whole batch to the target with SetNow(now). If the wake is late, every byte looks as if it arrived at the wake time, and the answers drift later. The Wire header only exposes TakeArrived, so the loop can't ask when the next byte is due. I'll add a NextArrival() accessor that returns the front of arrivals_, or nullopt when nothing is on the line. The loop can then step through arrivals one at a time, setting the wire clock to each arrival time before delivering it. It stops at the first byte still in the future. This keeps the arrivals queue inside Wire, so the loop doesn't need to know how arrivals are stored.

Lateness itself needs fixing too. Lowering the timer slack with prctl takes care of most of it, and only when the line is paced or has latency. For the rest, I'll add a spin duration to LineSettings, zero by default. The ppoll timeout ends that much before the wake, clamped at zero, and the loop then polls until the moment comes. Option parsing rejects values above 1000. A test should check that --spin=40 is parsed and that --spin=1001 is refused.